When saving an analysis typed as percentages, the sheet first overwrites its grams boxes with zeros. If the database then refuses the write, those zeros stay on the form. Saving again stores a grams analysis of zeros instead of the typed percentages. A refused write should leave the sheet exactly as the user typed it.

Today salvaLettura takes a grammiInUso flag. Once the user has confirmed any overwrite, and before the statements run, it sets txtTotGrammi and every txtGrammi box to "0" and every lblParziale caption to '0' whenever the grams column is not in use. That edit of the form is there only to mirror what the row stores. It happens before the insert, though. When the insert is refused, the sheet is left changed, and a second SALVA reads a sheet it was never meant to read. The record read by leggiRecord or leggiRecord2014 already carries the grams it stores, since both take the grams-in-use flag. So the form needn't be touched at all. I am dropping that block and the parameter.

Both callers change. SchedaAnalisi::salva and salvaAggregato2014 pass only the read record. The 2014 caller feeds txtGrammi(1).visible straight into leggiRecord2014. The header comment loses the sentence about grams becoming 0 and now states that a refused write leaves the sheet to be saved again.

A test should use a trigger to refuse the insert. It should check that the sheet stays open and that the grams boxes stay empty and hidden. Then, after dropping the trigger, it should check that the second save stores TipoColonna 2 with a Totale of 0 and the typed percentages.